Several sources, including the tests for the text translators' language tables, are not in the layout the project's formatter produces. Many lines run past the column limit, and aligned tables drift out of the formatter's alignment. Every run of the formatter therefore rewrites these files, and that noise ends up in unrelated work and makes reviews harder. Bring this test file, and the other affected sources, into the formatter's layout. Behaviour must not change: the same rows, the same codes and the same expectations, in the same order.

The test file checks three things: the codes that each text translator gives for eleven common languages, how Google maps locale ids onto its languages, and how the current interfaces handle regional variants and detection. The data sits in brace-initialised tables such as `rows` and `cases`. Several rows, for example those for `BingTextTS()`, `GoogleTextTS()`, `WorldlingoTextTS()` and `BingTranslatorTS()`, are written on one line that runs well past the column limit the rest of the code keeps to. The locale cases for `GoogleMapsLocalesOntoItsLanguages` are packed five to a line with ad hoc spacing. So the file is not what the formatter would emit, and the formatter rewrites it each time it runs.

The cause is hand layout that was never passed through the formatter. The fix is to accept the formatter's output for this file and for the related sources. In those, the language tables (`kLanguages` in the Babylon and Worldlingo translators and in the Google Cloud card) need their columns realigned. Some long conditional expressions, `set_content` calls and a server lambda need new line breaks. The long `JsonAt` call and its `Unreadable` check in the Google Cloud reader also need to be split.

I could instead wrap the tables in formatter-off guards and keep a hand-tuned grid. I am not doing that. The guards spread, they hide real layout errors later, and the tables read well enough the way the formatter lays them out. Where a row fits, it stays on one line, as the Baidu, Excite, Youdao, Babylon and Transmart rows already do. Where it does not fit, the formatter moves the code list under the translator, and the six-pair lists for Google Translate and Bing Translator go one pair per line. The Yandex row in that last table already fits and stays as it is.

The main risk is changing data by accident while reflowing. I need to check that every row keeps exactly eleven codes in the same order, including the empty strings that mark refused languages. The Babylon numeric codes and the odd casings such as `pt-pt` and `zh-Hans` must stay intact. In the locale cases, the trailing comment that Romanian has no locale row must stay attached to the `{1048, u""}` entry, which must remain last. In the non-test files, the long raw-string JSON answers in the Google AJAX handler have to come out byte-for-byte the same. The Chinese display names in `kLanguages` keep their text; only the padding around them changes.

Nothing outside formatting should move. No identifiers, includes or control flow change. The Worldlingo `ParseResult` keeps its fallback of `kStartMarker.size() - 1` and its empty result when the end marker is missing. The Bing mock keeps returning status 400 with the same HTML messages.

No new test is needed. The existing assertions already pin the language code tables, the locale mapping and the variant handling. After reformatting they should pass unchanged, which confirms the data is untouched. I also want to rerun the formatter over the touched files and see it produce no further edits, so the files stay stable from now on.